A stale read can land on the wrong page. The page browser's load counter only reflects loads started, so a link, Back, or a script changing location, especially one replacing a load still running, may not count. Every main-frame navigation should count, and waiting code should be told when load state, navigation count or scroll position changes, instead of polling or running nested event loops.

Today the PageBrowser interface documents loadGeneration as counting loads started by the program or the page. Callers compare generations to decide whether a DOM read still belongs to the page they asked about. A navigation that takes over a running load without firing a fresh load start leaves the generation unchanged, so a read can answer for a page the user has already left. The Qt browser also waits for reads in an event loop handed in through waitIn, which I am replacing with reply callbacks. So waiters on load state need another way to resume. I redefine the generation as every main-frame navigation, including user- and page-started ones and those replacing a running load.

For waiting I add a pure virtual notifyOnChange taking a std::function, which needs the functional header. It fires once, on the next change of load state, generation or drawn scroll position. A one-shot callback keeps the interface free of QObject signals. The caller re-checks its condition and registers again if it must. Every implementation, probably including test fakes, must provide it. I still need to check what happens to a pending callback when the browser goes away. Tests should pin that a link, Back and a script setting location each bump the generation, and that the callback fires exactly once.